Several test files each carry their own private copy of the same small helper. It runs an action, catches a data::Refusal and returns its text, or returns an empty string when nothing is refused. The copies sit in the worklist service tests, the post exchange tests, the post transfer tests and the budget tests, some as static members and some in anonymous namespaces, under two different names. The tests should share one helper for reading a refusal's text, so the behaviour is defined once and new tests can reuse it instead of copying it again.

Right now WorklistServiceTest has a static member, refusal, that takes a std::function<void()>, runs it, and returns e.text() if a data::Refusal is thrown, or an empty QString otherwise. PostTransferTest has the same static member. The post exchange test has an identical free function in its anonymous namespace. The budget test has the same body under a different name, refusalOf. The duplication is harmless today, but it drifts. Someone who fixes or extends one copy, for example to catch other exception types, will probably miss the others. The two names also make the tests read inconsistently.

I'll put a single function, qvtest::refusalOf, in a shared test header, refusal.h. The qvtest namespace is where shared test fixtures already live; PostLab is one. The name refusalOf reads well at the call site as "the refusal of this action". I'll include the header and qualify the calls in each test instead of keeping a local alias. An alias would just keep four small indirections around and hide where the helper comes from. The helper has to behave exactly like the copies do now. Only data::Refusal is caught. Any other exception, such as the data::DbError the post exchange test expects through QVERIFY_THROWS_EXCEPTION, must still propagate. If I widened the catch, those assertions would silently break.

In this worklist file the work is mechanical. I drop the static member, add the include, and rewrite the call sites to qvtest::refusalOf: the injected ordering text passed to day(), the two setReleased refusals compared against kNotAllowedToRelease, and the startPrint check. The startPrint case also assigns r inside the lambda, so the helper has to go on taking a reference-capturing callable with no return value. The other three test files get the same treatment. The new header needs to include whatever declares data::Refusal, along with QString and <functional>, so that it compiles on its own.

No new test is needed. The existing assertions already pin part of the behaviour down: an empty string when nothing is refused and the exact refusal text when it is compared with QCOMPARE; the DbError check calls importRequisitions directly, not through the helper. If every suite still passes unchanged, the shared helper matches the old copies in those respects.